Ini key names are still held as ANSI text. The code page is whatever the system happens to use, so names with characters outside ASCII depend on that setting. The rest of the settings code is moving to UTF-8 text and wide paths. The key index should take and keep its names as UTF-8 so it matches that code and behaves the same on every system.

TIniKeyIndex keeps names in order. It hashes names made only of ASCII letters and digits by their ASCII lower-case form, so lookup is fast. Every other name goes into others_ and is compared the long way, and FirstEqual returns the first index that matches. Its interface and its names_ vector use AnsiString. That means non-ASCII key names are bytes in the system code page, which is inconsistent with Utf8String keys such as ItemKey and with the Utf8String section in HasSection. So I change Add, FirstEqual and names_ to Utf8String, and I change the helpers IsPlainName and AsciiLower in the implementation to match.

The plain path probably carries over unchanged, because ASCII bytes are the same in UTF-8. Any byte of a multi-byte UTF-8 character is not an ASCII letter or digit, so such names go the long way. I keep the hash-plus-fallback design and do not turn it into a single map. The long comparison still needs a look to be sure it compares UTF-8 text rather than ANSI bytes. Callers that pass AnsiString also need updating. A test should pin down three things. First, "Item01" and "ITEM01" give the same index. Second, a non-ASCII name round-trips. Third, the first added match wins.